When a report's list query fails, for example because the connection to the register is lost or the service login is refused, the user sees only "Данные отсутствуют", the same as when nothing matched. The failure should be reported distinctly, with its cause shown beneath that text, so users can tell an empty period from a broken query.

Today EnvironmentOf fills fetchList with a lambda that takes the application's RegisterClient and wraps ExecuteList through optionalOf. A missing client, or a failed query, turns into std::nullopt. The reason is lost there, and RunListReport folds it into NoData. To carry the reason, fetchList now returns query::ListAnswer, which holds either the table or an error string. I want every producer to build that answer the same way: here, in the bench, and in the statistics report's service client. So rather than writing three more ad-hoc conversions, I route each one through RegisterListSource. The getter passed to it returns the client pointer, which may be null. Probably it reports a null client as an error rather than an empty answer, which needs a look. Reads::CallerThreadOnly fits because reports run the query synchronously.

Beyond this file, ReportResult gains a QueryFailed status whose message carries the cause. FailureText appends that message on its own line. If the message is empty, it falls back to the plain text. The bench now discards the warm-up answer explicitly. Tests should pin down three things: QueryFailed and the exact joined text for a failing fetchList, a non-empty cause for the statistics report when no service client is available, and existing stubs moved over to ListAnswer.